The fake web view in our test support inherits from the shared call recorder only so that it can log pressure-configuration calls as strings. Tests then count formatted text like "webView.setPressureConfiguration 1". I want the fake to keep those calls as typed values that tests can read directly, with no recorder dependency in the fake.

Right now FakeWebView privately inherits Recorder, uses its constructor, and pulls in the CallLog header. That is all so that setPressureConfiguration can write a line into the shared call log, holding the enum cast to an int. A test that wants to check the pressure behavior has to ask the host how many times that exact string appears. So it depends on the enum's numeric value and on a log the web view should not need. Most other WebView methods on the fake already save what they were given in a plain public member such as userAgent, loads or scripts. Pressure configuration is the odd one out.

I'll drop the Recorder base, the using-declaration and the include, and add a public vector of PressureBehavior that setPressureConfiguration appends to. This matches the other members, and order and count are kept. The host fake probably builds the view with no arguments, so the construction in createWebView needs a look. It can then be defined inline, calling make_unique with no arguments. The navigation test should then compare pressureConfigurations against two primaryClick entries instead of counting log lines.